Two tools each carry their own copy of the code that writes a scene's final state in the `wobble run --state` format. If the format changes in one place and not the other, their outputs drift apart and comparisons between them break. There should be one shared way to write that state, used by both tools.

This file has its own writeBody and writeState in an anonymous namespace. They print a "scene" line with pressure, volume and ball count (1 for a heavy ball), then "node" and "ball" lines of position, velocity and force using "%.9g". Another tool has an identical copy next to openOutput and writeTraceRow. The duplication only hides a future mismatch. I move writeState into RunSupport, which both tools probably already link for runProgram. Its header gets a forward declaration of Scene and includes cstdio, so users need not pull in sim/Scene.h. The .cpp includes sim/Scene.h and keeps writeBody internal, since only writeState should be public.

Both tools then drop their copies and include RunSupport.h. The format must stay byte-for-byte the same. A test should run a heavy-ball scene and a multi-ball scene through writeState and check the header count (1 against ballCount), the row order, and the "%.9g" formatting against output saved earlier.